Grid text measurement is wired up in two separate ways. ClientInfo needs a measurer handed in, or it silently skips column widths. Other code goes through the shared width cache. Unify them so ClientInfo always measures through the shared cache. Tests should share one fake measurer instead of three private copies.

Today ClientInfo keeps a raw measurer_ pointer that is set through setTextMeasurer. appendRows only widens columns when both parse and measurer_ are non-null. ParseRecv and the query code instead read widths from platform::TextWidthCache::instance(). So a ClientInfo that nobody handed a measurer quietly leaves its widths untouched, and each test suite defines its own fake. The ClientInfo test uses TenPerCharacter, the ParseRecv test uses a 10.7 FakeMeasurer that it installs and clears by hand, and the query support header has a RAII FakeMeasurer. I'm dropping measurer_ and setTextMeasurer along with the forward declaration. appendRows will then measure whenever parse is given, through the cache, still truncating with int(width). I'm keeping the cache rather than threading an injected pointer everywhere, because most callers already rely on the global.

For tests, I'm adding a single testkit::FakeTextMeasurer that takes a per-character width and installs itself on the cache for its lifetime. It probably also restores the previous measurer, like the old query helper did. It should probably default to 10, since the query fixture constructs it with no argument. The ClientInfo test switches to 10.07 per character. It should pin down that fractional widths are truncated, not rounded. The ParseRecv test should still expect 74 and 32. Code that still calls setTextMeasurer needs a look.